Under a window manager that focuses the window under the pointer, lifting a parked window over the raised one can put its sliver back under a resting pointer. The parked window then takes the focus, and the newly opened window is denied and raised again, over and over. A parked window under the resting pointer should stay behind instead.

Today liftBeside calls keepParkedBesideRaised whenever the raised window is shown and visible. That function asks every parked neighbour the raised window stands in front of to stack above it, through ax::stackedAbove, without checking where the pointer is. With a focus-follows-pointer window manager and a pointer resting on a parked window's sliver, each lift hands the focus to that sliver. The regression case jwm 8 shows this loop, so it can move from the known races to the shrunk failures.

I will give keepParkedBesideRaised an optional point, defaulting to none so current callers keep their behaviour, and skip any parked window whose frame contains that point. In LayoutApplier I compute the point only when the window manager traits say it follows the pointer and a pointer query exists. I return nothing while a button is down, because the pointer is not resting then. A unit test should check that a point on the sliver leaves the parked window with no writes, and that a point on the raised window still lifts it, with a single AXStackedAbove write.